InstanceOf, CastOp, calls and `new` mishandle primitives and unusual class values today. A primitive object, or a class given as a primitive, is not converted to an object the way the player does. A clip that has left the stage is not treated as gone. Scripts that test types, cast, or call and construct through primitives should behave as in the player, including any side effects of conversion.

Today InstanceOf and CastOp pass both operands straight through `asObject()` to `instanceOf`. A primitive on either side never goes through object conversion, and a clip that has left the stage is checked as if it were still live. The call and construct paths hand a primitive callee to `invoke` or `construct` without converting it first. In the player that conversion is visible: making an object can find and run user code. I want InstanceOf to answer false for a primitive without looking at the class at all. For CastOp, a primitive is converted and then cast to null. For the others, the callee is converted before calling or constructing nothing.

In the interpreter header I declare `classObject`, which turns the class operand into an object, and `conversionMethod`, which finds valueOf or toString the way a conversion does. The object operand goes through `liveClip`, so a departed clip probably counts as an instance of nothing. I keep `instanceOf` taking Object* rather than widening it, so that callers elsewhere stay unchanged. Tests should pin down these cases: instanceof with a primitive left side and a class whose conversion would have side effects, a cast of a number, `new` on a primitive variable, and a stale clip operand.